Some elevation sources give wrong answers or unhelpful errors. A sparse tiled GeoTIFF with no no-data value reports 0 m wherever a block was never written, when there is really no height there. A VRT on a web server whose source tile is missing fails with only GDAL's "HTTP response code: 404", without naming the missing file. A VRT fetched from an address can declare a raw band over a local file and have those bytes read as heights. Wanted: unwritten areas come back as voids, a missing VRT source is named in the error, and a raw band in a VRT from an address is refused with the local file it would read. A VRT on the local disk keeps its raw bands.

Today BlockCache::Read reads each block into doubles with a single RasterIO call. If that fails, FailRead(x0, y0) throws a RasterError that names the source and the block origin and appends GdalDetail(). A separate mask band is consulted only when the mask flags are neither all-valid nor no-data based. GDAL fills parts of a file that were never written with the no-data value when the band has one, and with 0 when it does not. So a sparse tile with no no-data value goes through as a height of 0 m, and nothing downstream can tell it apart from real terrain at sea level.

I cannot treat 0 itself as a void, because 0 m is a legitimate height. What I need is for GDAL to say which cells were never written. So, only when the band has no no-data value, I record that fact in the constructor. After a successful read, I ask for the unwritten parts of the block's window and fill those cells with quiet NaN. When a no-data value exists, the existing handling already covers these cells. The coverage query can be costly on large windows, so I ask once for the whole window and then refine per block or per group of blocks, bounded by maxQueries, which defaults to 4096. A partly written group is kept whole, and a driver that cannot answer yields no parts, so nothing changes for it. The same query also covers the area of a VRT that no source fills.

For a missing VRT source, GDAL names the file when it is local. Over /vsicurl/ it reports only the HTTP status. FailRead therefore gains the block's width and height, looks up the first unreachable source under that window, and adds a clause naming it in quotes. It skips the clause when GDAL's detail already contains that file's name, so local failures do not name the file twice.

For raw bands, GDAL 3.6 has no configuration switch to turn VRTRawRasterBand off, so the check has to read the VRT document itself. I take it from the "xml:VRT" metadata domain and walk the elements. A VRTRasterBand with subClass VRTRawRasterBand gives its SourceFilename. A SourceFilename or SourceDataset that is itself a VRT gets opened and walked in turn, unless it is a local VRT named by a local VRT. The walk must handle relativeToVRT, "vrt://" prefixes, inline "<VRTDataset>" documents, and a local VRT named from an address. Depth is capped at 8 because a VRT can name itself. A VRT opened from the local disk is the user's own and is left alone. Where the refusal is raised when a source is opened still needs a look, probably in ElevationSource's opening path.

The test needs fixtures built on the fly. The first is a 512 × 512 Float32 GeoTIFF, tiled 256 × 256 with SPARSE_OK and no no-data value, with only its north-west tile written as 100. The second is hole.vrt, which places that tile and, east of it, gone.tif, which does not exist. The third is raw.vrt, a raw Byte band over a local file filled with 'r' (114) and named by absolute path. The server serves the folder, and the secret file sits outside it.

The cases pin each behaviour down. Local sparse.tif reads 100 in the written tile and nothing in an unwritten one. The same file over the server reads nothing in the unwritten north-east tile. hole.vrt from the server is refused with the quoted URL of gone.tif. raw.vrt from the server is refused with the secret file's path. The same raw.vrt read locally returns 114. Each case checks either that an answer was expected and matches, or that a refusal was expected and its text appears in the message.